In monthly business generation, a local variable named `members` has the same name as the helper that returns an accounting's scaled membership. Reading it is confusing, and the call has to be written as `this->members(a)`. The name clash should go away and the computed amounts should stay exactly as they are.

The private helper `members(int accounting)` returns the register entry's `members` field multiplied by `memberScale_`. In `monthlyBusiness`, a local `const qint64 members` is computed from that helper minus a random shortfall of up to one twentieth of it. Because the local shadows the member function, the code has to write `this->members(a)` twice. A reader can easily mix up the local, the helper and the entry's `members` field.

I'll rename the helper to `membership`, which reads as a noun for the scaled headcount. The local keeps its name because the switch cases below use it in every amount, for example `members * 3000`. Renaming the helper touches its definition and one line in `monthlyBusiness`, while renaming the local would touch many. The entry field stays `members`. Other call sites of the helper probably exist in this file and need a look so they use the new name; the compiler will catch any I miss. Generated amounts must not change: a test with a fixed random seed should give identical output before and after.